Tests that use whenModal to act on a dialog can leak into the next test. If a test ends before the dialog it was waiting for ever appears, the helper's timer keeps polling. It may then click or fill in the next test's dialog, or touch variables the earlier test captured that no longer exist. Each test should start with no leftover dialog helpers from earlier tests.

Today whenModal creates a QTimer parented to the application instance so the timer is freed at program exit. It polls every 10 ms until it has acted or its timeout runs out. Nothing stops it when a test ends. A helper whose dialog never came, for example a print dialog that behaves differently than expected, stays alive across test boundaries. Its lambda holds `act`, which probably captures references to the finished test's locals. When the next test opens a modal, the stale helper can grab it, and the real helper then finds nothing or races it.

I'd rather not track the timers in a global list. Since they are already direct children of the application, I'll give each one a fixed object name. A small function can then find the direct children with that name and delete them. Deleting a QTimer stops it and disconnects its lambda, so the captured state is never used again. The fixture's leaveFolder should call this function, and test classes with their own init/cleanup, like the common-dialogs tests, should call it in both. A test worth adding arms whenModal with no dialog, ends, then shows a dialog in the next test and checks that only that test's helper acts on it.